Finding the control that owns a window runs on every message the window procedure handles, and today each lookup asks the platform for a window property. That lookup sits on the hottest path in the library, so it should be answered from memory the library keeps for itself. Lookups must still return the right control, or none, once a window is destroyed, whether the control tears it down or the platform destroys it on its own.

Today TWinControl::FindControl calls GetPropA with the control atom for every window it is handed. ControlInitWndProc sets that property, along with the window atom, on the first message. DestroyWnd removes both properties before clearing handle_. Every message that has to resolve its control therefore makes a call into the platform. I want a per-thread map from HWND to TWinControl* that sits alongside the properties and answers the common case first. It is thread_local because windows belong to the thread that created them. I keep the properties, and FindControl falls back to GetPropA on a miss. That covers windows bound on some other thread, and anything else that still reads the properties.

The hard part is keeping the map from going stale. If an entry outlives its window and the handle value is reused, a lookup returns the wrong control, and that is worse than the slow path. So I add the entry in ControlInitWndProc, right beside the SetPropA calls, and remove it in two places. DestroyWnd removes it before the RemovePropA calls, for the normal teardown. ControlMainWndProc removes it on WM_NCDESTROY, after the message has been dispatched, for a window destroyed behind the control's back. The second removal has to come after dispatch so the control still handles its own WM_NCDESTROY. BindWindow and UnbindWindow are declared in the shared internal header so that DestroyWnd can reach them.

Tests should pin down four things. FindControl returns the control once the window is created. It returns nothing after DestroyHandle. It returns nothing after an outside DestroyWindow on the handle. Recreating the handle rebinds the new window to the same control.